The main window owns the bench modules and the rest of the shared bench and meter state directly. Every piece of logic therefore has to be wired to the whole window through hook structs and callbacks. That state should live in one shared place that smaller components take, and the tests should still check the discovered modules.

This test clicks BitBtn5, waits with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again, and then builds an array of the IMR, USI and IPT modules. It reads them as main.modules.ImrModule and so on, and checks rows 1 to 3 against the "IMR", "USI" and "IPT" keys of the settings file at settings::ztaIniPath(). Once the module catalogue, PriborType and OldBench move off TMainFrm into the context member, main.modules no longer exists. The test has to reach them as main.ctx.modules.

I could keep a forwarding modules reference on TMainFrm so tests don't change. That would leave two paths to the same state, which the refactor is trying to remove, so I'll update the callers instead. The other fixtures and tests reaching modules, PriborType or OldBench need the same edit. The array order has to stay Imr, Usi, Ipt so that row n still pairs with keys[n-1]. Beyond the new path, the test's assertions stay as they are.